A rerun of a batch decides whether an exposure is already finished by comparing the literal plenosr argument list it ran with. Changing an input file's contents still counts as finished, while rewriting equivalent options does not. Resume should instead depend on the output-changing options and on the inputs' contents. Overlapping batches on one root should also be prevented.

Today BatchState::finished_with reads ROOT/.batch/<name>.done and compares it byte for byte with the run_arguments string, and write_done stores that same string. The string holds option spellings and input paths but not what the files contain. An edited rgb, raw or geometry file therefore looks unchanged, and a harmless respelling forces a rerun. Deciding what "finished" means belongs in a separate resume module, which can hash the inputs and normalise the options with output_options_text. BatchState should only store and clear the marker, so I drop finished_with and rename write_done's parameter to marker. The job can then supply the marker lazily through job.marker() once the child exits cleanly. An empty marker is written when none is given, and the resume check will probably need to treat that as not finished.

The header comment also needs to name the lock file at ROOT/.batch/lock, which is held by the batch running on the root. Callers of finished_with still need a look, since they have to move to the resume check. Tests should pin that output_options_text is equal for equivalent spellings and for threads or -q differences, and that it differs when output options change.